Today the metered single-customer database lives on the session as one shared connection, `SingleCustConnection`, with one session-wide flag, `MeteredDataUsesAlias`, saying whether days are keyed by the register's ALIAS. So every window or run that opens a metered database works on the same connection. Opening, switching or closing it in one place moves or closes it for everyone else. Each holder needs its own metered database, carrying its own alias setting and path. The register writers, the day import and the analyses should work on whichever database the caller hands them.

Right now the metered writers reach into the session for everything. `AddSingleCustClass` takes a `Session&` and picks up `s.SingleCustConnection` itself. `CustomerRegister` reads `s.MeteredDataUsesAlias` both to build its index and to decide whether to write the ALIAS column. `DayWriter` and `ImportFile` do the same. That ties every caller to the one connection on the session, so two holders can't keep different metered databases open side by side. If one of them reopens or closes the connection, it does so for the other as well.

My plan is a small type, `MeteredDatabase`, that derives from `Connection` and adds `UsesAlias` and `Path`. Its `Path` field holds the path as its holder names it. Because it is a `Connection`, the existing helpers like `RowExists`, `InsertRow` and `columns` keep working on it unchanged. Code that only reads can still bind it as a `Connection&`, which is what the benchmark's reference loop does.

I prefer this to keeping the alias flag on the session and only passing a connection in. The flag describes the database, not the session. It is read each time the database is opened, so it has to travel with the connection, or a second holder would see the wrong keying. For the same reason I'd rather not pass a separate bool next to a plain `Connection&`: the two could drift apart.

`AddSingleCustClass` no longer needs the session at all, so it takes only the database. `CustomerRegister`, `WriteSingleCustInfo` and `updatesinglecustinfo` still take the session for the prompter and related state, but they now take `MeteredDatabase&` in place of `Connection&`. Every `s_.MeteredDataUsesAlias` becomes `db_.UsesAlias`. `DayWriter` gets the database as a constructor argument and takes its key column from `db.UsesAlias`. `ImportFile` gets a database parameter and stops fetching `s.SingleCustConnection`. The benchmark holds its own `meteredDb` and hands it to `AnalyseMeteredLoad` and `FindTotalDemand`. Whatever signatures those two have elsewhere probably need to accept it too, and the rest of their callers still need a look.

In the writer tests, the fixture should own a `MeteredDatabase` instead of aliasing the session's connection, and should set `db.UsesAlias` rather than the session flag. The tests pass `f.db` to `AddSingleCustClass`. They should still pin down the same behaviour. A register without alias gets no ALIAS column. Class members are matched with customer and end use trimmed, and an empty end use matches any existing member. Names are cut to 50 characters. A missing SINGLECUSTCLASS table still throws `DbError`. Since the database is now independent of the session, these tests also confirm that writes reach the handed-in connection and not some session-held one.